When a PDF417 symbol is keystoned top to bottom, its rows fan out and cross the start column well off square. In that case the decoder fails to find the far column and reads nothing. Decoding should succeed whenever the row indicators read on lines turned half a radian or more from square to the column. Such images are common in real captures.

The region reader starts from the start column and sweeps for the far column along lines laid square to that column. Under top-to-bottom keystone the rows are not square to the column. Their true direction can be off by half a radian or more, so lines square to the column cut across several rows. The row indicators then come out as chance patterns, the column looks like noise, and the sweep for the far column is never made. I would rather sweep along the direction the rows actually run, taken from the indicators themselves, than widen the tolerance on the square lines. Widening would only admit more chance patterns. The existing square-line path still has to work.

A test should render the symbol with perspectiveY 0.3 at 0, 30 and 200 degrees. It should build the start-end region with TurnedStartEnd at turns of -0.5 and 0.0 so that both the skewed and the square case are covered. For each it should expect Start to return 1 and the data to read "Keystoned 0123456789".